The download rate limit has no test that the HTTPS client actually uses it. The current test only checks that the process-wide limiter starts with no limit and lets a huge request through at once. A maintainer wants a test proving that, once a limit is on, every body byte of a real HTTPS download passes through the process-wide limiter, so the throttling cannot silently drop out of the download path.

Today `RateLimiter::Acquire` takes tokens from `bucket_` and returns once `Take` reports no wait. Nothing counts what got through. The only test hook is `WaitingForTest`, which reports readers that are blocked right now. That suits the wake-up tests. It cannot show that the HTTPS client routes its body reads through `ThrottleDownload`/`DownloadLimiter()`. To see that, the test would have to make the download block, which is slow and timing-sensitive. I'd rather have a running total of bytes let through. It lives in `passed_` under `mu_` and is bumped only on the path where `Acquire` returns after a successful `Take`. `PassedForTest` reads it under the same lock. With no limit set, `ThrottleDownload` returns at once and is not counted. The existing off-by-default test turns into a check that the total doesn't move for a 1 GiB call.

For the download half, I route a 3 MiB GET through `test::FakeHttps`, then set the limit to 1 GiB/s (`1 << 20` KB) so nothing waits, and call `HttpDownload` into a temp dir. The counter delta should equal exactly `3 << 20` bytes, which pins down that every byte is throttled and none are counted twice. Because the limiter is process-wide, the test measures against a `before` snapshot. It restores the limit to 0 and checks `Limit()` afterwards so later tests see a clean state. The test file gains includes for the HTTP client and the test support headers.